When a print runs through a long list of items, the picture cache holds on to far more than one item's worth of pictures. Pictures drawn for an item's controls and objects, and anything made from its pictures when the next item is of the same problem, stay in memory after the item is done. They go only when the cache's size limit pushes them out. A print should hold one item's pictures at a time. What an item made should be let go when it is done, except the paper-ready versions of pictures that items still to come will show again.

Today itemDone works only from the keys the item decoded. If `wanted` is set it returns at once and frees nothing. Otherwise, for each decoded image that only m_decoded still holds (isDetached), it walks m_sizes for entries whose source cacheKey matches. It drops the made keys of those entries from m_kept and m_forThePage, erases the entries, and removes the decoded image. Anything put into m_kept by picture() that is not a size of a decoded source never shows up in m_sizes. That covers the pictures of the item's controls and objects, and those stay until QCache evicts them by cost. With `wanted`, even the sizes made of the item's own pictures stay. So memory grows across items well past one item's share.

The fix is to know what the item itself made. picture() already counts each fresh image with m_made, so at that point I also append the key to a per-item list, m_madeByItem, which startItem clears alongside m_decodedByItem. In itemDone, the removal of detached decoded images stays conditional on `!wanted`. After that, whatever is still in m_decoded defines what is kept. I gather the cacheKeys of the images left there and erase every m_sizes entry whose source is not among them. The made keys of the surviving entries form the set that must stay. Every key the item made that is outside that set leaves m_kept and m_forThePage.

Other approaches are worse. Clearing m_kept wholesale would throw away the scaled header or shared picture the next items reuse. Extending the old per-source loop cannot reach control and object pictures, which have no source in m_sizes. Deciding what stays from m_decoded as a whole also prunes m_sizes entries whose source was evicted by cost earlier, so that map no longer keeps stale sources. A key may be missing from m_kept because QCache refused or evicted it; removing it then is harmless. m_decoded.object can return null for an evicted key, so I guard that before reading cacheKey. The header comment for itemDone and the member comment need to describe the new behaviour.

A test should print items whose controls produce pictures and check that after itemDone those images are no longer kept, whether or not `wanted` is set. It should also check that a picture shared by items of the same problem keeps its made sizes across items, served as shared rather than made again. Finally, with `wanted` false, a detached decoded picture and everything made of it should go.